Normalized M4A results often take several encodes before the decoded peak lands in the window just under the limit: up to five at present, which is slow for long files. Even then a result can end above the limit. The intermediate's level is set from its sample peak, and that predicts poorly how far the AAC encoder will overshoot. I want the M4A intermediate levelled so that most files need one encode and none need more than two. The result kept should be the one nearest the window, and a result above the limit should count as worse than one below it.

Today encodeWithinPeak encodes the intermediate as written, decodes the result and measures its peak. While that peak is above the limit, or below the window at limit − 1 dB with room to go up, it rescales the intermediate and encodes again, up to MaxEncodes. Each step multiplies the gain by the ratio of the aim to the measured peak. The gain is capped at 1 / headroom(), and each pass deletes the previous result before writing a new one. The intermediate itself was normalized elsewhere to limit × headroom() by its sample peak. The loop never compares one attempt with another; it keeps whatever the last encode produced.

The root cause is that the sample peak says little about the decoded peak of a lossy encode. The encoder reconstructs the band-limited waveform, so inter-sample peaks become real sample peaks after decoding. The true peak, measured on the oversampled signal, predicts that far better. So I will measure the true peak as the intermediate is written. setPeakLimit creates a TruePeak when a limit is set, a wave writer exists and the variant is M4a, and write() feeds it every block. The analysis pass in BatchWorker also gathers a true peak so that writeProcessed can level by it, and the old headroom-on-sample-peak test row no longer describes the behaviour. One thing still needs a look: setPeakLimit must be called after the wave writer exists, or nothing gets measured.

With the true peak known, the first encode's gain becomes limit × PeakAim / truePeak. Fades may have lowered the true peak after analysis, so this corrects for them. The gain is capped at limit / samplePeak, so the intermediate is never raised above the limit. When the gain is within 0.1 dB of unity I encode the intermediate as it is and skip writing a scaled copy. Scaling and encoding move into encodeScaled, which either encodes directly or writes a scaled temporary WAV, then measures the decoded peak and reports an undecodable result.

Instead of an open-ended loop I allow exactly one retry. I could keep the iteration with a better start, but overshoot is not linear between nearby levels, so a third or fourth encode mostly wanders around the window. The retry encodes into a temporary file beside the result rather than deleting the first one. It aims at the window's middle, or at a slightly lower level when the first result came out above the limit, since the peak scatters by a few tenths of a dB. A windowMiss function compares the two results: zero inside the window, dB below it otherwise, and anything above the limit counts as farther than any shortfall. The second file replaces the result only if it misses by less.

Several edge cases need care. With no true peak, or a sample peak of zero, I fall back to a plain encode. I also accept the first result without a retry if it is in the window, if its peak reads as zero, or if it is below the limit with the gain already at its cap. If the temporary file cannot be opened, or replacing the result fails, I return false with a reason. If the second encode fails, the call fails too, although the first result is still on disk.

The test should use an output whose encode upsamples four times with soxr and adds 1.5 dB, or 4 dB when the upsampled peak exceeds full scale. It should count encodes. A sine with inter-sample peaks and ramps at both ends would exercise the fade correction. The test should assert at most two encodes and a decoded peak within the window, never above the limit.